There is no way to time how long it takes for files added in the main window to show up in the file table. For a benchmark of adding files, we need the program to end by itself once the table holds a given number of rows, set through an environment variable, so that a script can measure the whole run without a human closing the window.

FileTable::reloadData calls m_state->model.reload() and returns early when it reports no new rows. Otherwise it restores the selected row numbers where they still exist. The natural hook for "the table now shows N rows" is right after that reload. I read the target count once, when State is built, from an environment variable via qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. That keeps the feature off by default. The check has to run before the early return, because a reload that adds no rows can still leave the count at or past the target. So I keep reload's result in a local and test rowCount() >= quitAtRows first.

I use >= instead of == because one reload may add several rows and skip past the exact number. After it fires, I reset quitAtRows to 0 so later reloads don't queue quit again. I call quit through QTimer::singleShot(0, ...) instead of directly, so the current reload and the selection restore finish and the event loop exits cleanly. This needs QTimer and QCoreApplication includes. A bench script probably has to set the variable and time the process. A test should check that nothing quits when the variable is unset, and that exactly one quit is queued when the count is reached or passed.